Today the core library's log lines, including error reports, are simply dropped. They should go to a file chosen through an environment variable, and the command-line tool needs a --log option that does the same. That way a failed export leaves a record someone can read afterwards.

Right now the log module's static Registration only registers the "app" module, which opens the log, and "app.start", which lists the library groups. Nothing ever points the sink at a file, so every line is dropped. I want to add a check in that constructor: if the QEL_CONSOLE_LOG variable (kLogFileVariable) is set and not empty, call OpenFileSink on it. Doing it during static registration means the file sink is in place before the collector runs OpenLog. That covers any host that loads the library, with no per-host code. An empty value must count the same as an unset one, so the guard tests both the null pointer and the first character. This needs <cstdlib> for getenv.

The command-line tool gets a --log option. Its Run function opens the file sink and then calls OpenLog itself, because the environment route may not apply there. Once the same text lands in a file, trailing newlines in error texts and message boxes show up as blank lines. So PrintBox and the model-failure report should trim them. A test should check three things: a set variable produces a file with the opening lines, an empty variable produces nothing, and --log appends to the file it is given.